Several test files build an MImage by hand, filling in its fields and looping over every pixel, and the copies have drifted apart. Some set depth, alpha and bounds, while others leave them unset. Tests should build their pictures one consistent way from a per-pixel colour rule.

Right now MakePicture fills an MImage field by field. It sets width, height, depth 32, hasAlpha, lastRow and lastColumn, sizes the pixel vector to w*h, and then writes each pixel with a nested loop. Each pixel is 0x00000000 in the left half when halfClear is set and 0xFF8040FF everywhere else. Another test's Picture helper repeats the same loop but only sets width, height and pixels. I want one shared builder in a test-support header that takes w, h and a callable (x, y) returning the colour. Both callers then shrink to a lambda. Picture's callback also needs w and h, so its lambda captures them.

The shared builder has to fill in everything MakePicture filled in before: depth, hasAlpha, lastRow and lastColumn. MTexture::SetImage probably relies on those fields, and the result must still be 0. Picture will now get those extra fields too. That probably matters little, but its image users need a look. A test should pin the fields and a few pixel values, including the halfClear boundary at w / 2.